When saving an EEPROM image fails partway through writing, the save step does not discard the unfinished temporary file. The result can differ from the EDS file writer, which already handles this. EEPROM saves should fail cleanly and leave the existing file unchanged, the same way EDS saves do.

SaveEepromFile builds the image bytes and writes them through its own QSaveFile. When open, write or commit fails, it reports file.errorString() and returns false. When the write is short, it never calls cancelWriting. So the failure path depends on QSaveFile's destructor to throw away the temporary file, and the reason it reports is whatever errorString holds right after the failing call, since the || stops before commit. The EDS writer has a private WriteWhole that does this properly: it captures the reason from the write, cancels, and returns the reason or an empty string. The same logic lives in two places, and only one copy is careful.

I want to move WriteWhole into a shared platform helper, WriteWholeFile, and have both callers use it. The alternative is adding cancelWriting to the EEPROM copy, but that keeps the duplication. The EEPROM caller keeps its "Cannot write %1: %2" message. A test should fill the disk or block the target, check that an existing file keeps its old contents, and check that the error names the path.